Skinned pieces are not drawn in the pose they had when the frame queued them. The world matrix is already captured at queue time, so a piece the host moves after queuing shows the move only from the next frame. Bone states are not captured, though. If the host poses a model between queuing and drawing, the skin is drawn with the new bones but the old world matrix, and it can be torn within a frame. Shadow passes that file casters later can also disagree with the main pass. Skinned pieces should be drawn, in every pass of the frame, in the pose they had when queued.

Today the render queue's Place records only a FiledPlacement with the piece's 16-float world matrix and a valid flag, one per piece per session. It notes the session and index on the piece with SetPlaced. When the draw runs, SubEntity::PrepareMeshForPass asks the owner for its live BoneStateSet and poses the skin from that. So the pose is read at draw time while the world matrix is read at queue time. That mismatch is the bug.

My plan is to extend FiledPlacement with poseAt and poseBones, which index into a new poses_ vector of 16-float skin matrices held by the queue. Storing the matrices inside each placement would make FiledPlacement variably sized. A shared flat buffer that keeps its capacity across frames, like placements_, avoids per-frame allocation. Renderable gains a virtual GetPose returning a SkinPose, which SubEntity implements from its owner's bone states. Place appends a copy of the pose when the placement is new. The queue also gets GetFiledPose, which bounds-checks the placement against poses_ before returning a view. The draw sets that pose on the piece for the duration of the fill, through a scope guard that clears it. PrepareMeshForPass prefers the filed pose and falls back to the live pose. Skin's entry points then take a SkinPose instead of a BoneStateSet.

Shadow passes are the tricky case. They file casters outside a session, where session_ is 0, and they should reuse the pose the frame filed earlier, not copy the current bones. So Place looks up HeldPlacement for the piece when outside a session and shares its poseAt and poseBones. Outside a session Place must also stop overwriting the piece's session note, or the main placement would be lost. HeldPlacement must not trust a stale note. I'll add heldFrom_, which LetGoOfMaterialsWhenEmpty sets to lastSession_ + 1 when it clears placements_ and poses_, so notes from earlier sessions lapse.

Tests should check several things. Posing a model between queue and draw must leave the drawn skin in the queued pose. A shadow-pass refiling must reuse the session's pose. A non-skinned piece must get no pose. After the queue empties, an old note must not resolve to a new placement's pose. A placement whose range exceeds poses_ must give an unset pose.